The command-line tool accepts only .txt book texts, even though the app can now open and generate EPUBs. Users want to pass an .epub wherever a book is expected and get its text and chapters. Chapter options given alongside it should mark the book afresh rather than add to the EPUB's chapters.

In this file, BookArgument describes the BOOK argument as a .txt text in both its English and Chinese help. PrepareBook opens the book through the session, sets headingsAtLineStart, and then applies each ChapterOption on top of whatever chapters the dialog holds. With a plain text that is fine, because opening it probably brings no chapters. The session's OpenText, though, is about to route a path ending in .epub (any case) through the 打开EPUB command, and that command loads the EPUB's own chapters too. Applying options then would mix the user's marks into the EPUB's list.

So when chapter options are present and IsEpubPath(book) holds, I call OnDeleteAllChapters first so that the options alone mark the book. When no options are given, the EPUB's chapters stay as they are. I reuse the shared IsEpubPath so the CLI and the session agree on what counts as an EPUB, including an uppercase extension. The help text in both languages should mention .epub. A test should check that an EPUB with --auto or a heading option ends up with only the option-derived chapters, and that one without options keeps its own.